Ordering change regions on big rasters takes too much memory, and large regions lose the fast grid path. Today a region whose cell count pushes order values past the flag bits of a grid cell is refused by the grid and sent down the slower window path. The change neighbourhood also keeps a row for every cell and extra per-changed-cell data. I want large morphs to use less memory and every region to be ordered on the grid whatever its size, as long as its bounding box is dense enough. The resulting sequence must stay exactly the same.

At present `AutomatonGrid::build` finds the bounding box of the region's cells and seeds through a local `columnOfCell` helper. That helper goes through `changeNumber` and the `sides` table for changed cells and through `columnOf` otherwise, and build reads rows from `area.rows`. Each grid cell carries a 32-bit `mark` that holds both the state flags and, shifted by `kOrderShift`, the order value. That is why build refuses any region once `cells.size() + 2` no longer fits in the bits above the flags. After `orderByAutomatonTeam` returns, `RegionOrderer::order` walks the cells again and copies each order out with `grid_.orderAt`, indexing `orders` by change number.

The neighbourhood is moving to runs of rows per column, so per-cell rows and the `sides` lookup go away. A cell's column and row now come from a single place lookup on the area, and `orders` is indexed by cell number and sized to `area_.size()`, not to the changed count. With that indexing, the grid no longer needs to keep orders inside its own cells. I give `build` the caller's `orders` span and keep it together with a pointer to the area, and the grid writes each order straight there. `mark` then only has to hold the state, so it shrinks to `std::uint16_t`. The cell-count limit and the copy-back loop in the orderer both go away.

I could have kept the packed layout and widened it to 64 bits, or kept the copy-back step. But that costs more memory per box cell and repeats work the grid has already done. Writing into the shared array is cheaper and removes the size cap completely.

A few edge cases matter. The box-density check can still return false, and `area_` and `orders_` must be set only after it, so a failed build leaves the grid untouched before the window path takes over. The stored span has to remain valid while the team runs. `orders_` is allocated in `generate` before any region is ordered, so that should hold, but the grid's write path and anything that reads `orderAt` still need a look so that nothing reads order bits from `mark` any more. Seeds keep order 0, set earlier in the orderer by cell number. Cells that never changed now have slots in `orders` that stay at -1, and `groupByOrderValue` has to skip negative orders as it walks the runs. In `generate`, the source and target class arrays are released before ordering, so the grid must not read classes. It only needs positions.

For tests, I want a comparison of per-cell orders and `record.pixelIndices` before and after on a few rasters. One of them should have a region large enough to have hit the old limit, and it should now go through the grid and still give sensible orders. I also want a sparse box that falls back to the window path, a region made only of skeleton seeds, and changes on the raster's edges where runs get clipped.